The core library headers all sit in one flat directory, so includes like "ErrorBox.h" or "MakeMinimap.h" say nothing about which area they belong to. We want them grouped by area (base, text, scenario, minimap and so on), and every includer, GalleryCommand included, must still build.

GalleryCommand's source includes ErrorBox, Exceptions, MakeMinimap, PathPieces, ScenarioInfo and TerminalName by bare name. Once those headers move into area subdirectories, bare names only resolve while the old flat include path still exposes them. So I am spelling out each moved header's subdirectory: base for ErrorBox and Exceptions, minimap for MakeMinimap, scenario for ScenarioInfo, text for PathPieces and TerminalName. I could instead add every subdirectory to the include path and leave the names bare, but that hides the grouping the move is meant to show. EraCache, GalleryPage, JobsInOrder, Progress and RenderCommand stay as bare names because they are not moving. I also re-sort the block alphabetically by full path, so the base headers move to the top.

The same rewrite is needed in every other includer: Thumbnailer, RenderCommand, InfoCommand, EraCache, the tests, the fuzzers and the shell sources. The build's include directories probably need a look too, so that the subdirectory paths resolve from the new library root. Nothing changes at run time, so a full build of every target, including tests and fuzzers, is the real check. The existing tests should then pass unchanged.